Acronyms in identifiers are cased inconsistently across the codebase: we have `onOK`, `executeStrictQuerySQL`, `apiURL` and `defaultHTTPClient`. We want one camel-case convention that treats acronyms as ordinary words, so names are predictable to read and search. CLI behaviour and output stay unchanged.

This header declares the strict execution entry points. The callback parameter is named `onOK` and the query entry point is `executeStrictQuerySQL`. Both use the all-caps acronym style, which clashes with names that treat acronyms as words. I am aligning everything on the word style: `onOk` and `executeStrictQuerySql`. The parameter rename is cosmetic in a declaration. The function rename touches every caller, and the command rule table dispatching rule 46 calls it directly, so it has to move together with the definition.

The same sweep covers related names in other files. Config's `apiURL` and `apiURLSource`, `RequestFault::kUnbuildableURL`, `executeConfigSetURL`, `validateProfileURLForEnvironment`, `defaultHTTPClient`, `kAskJSON`/`kAskPDF` and `Version` all get the new form, and `Version` becomes `kVersion`.

Nothing user-visible may move. The JSON keys such as "api_url", the endpoint path "/api/cli/query/sql", and the message texts all stay as they are. The existing tests should still pass once their identifiers are updated. A full build is the real check that no old spelling is left anywhere.